Several statements in the real-time general metrics code, and in the neighbouring location stats code and its tests, run past the project's column limit. They do not match what the project's formatter produces, so any formatting check flags these files. The next person to touch them also inherits unrelated whitespace churn in their own change. I want these files brought into line with the configured format so the formatter produces no changes on them. Behaviour must stay exactly the same: no logic, values or test expectations should change.

In `SMGeneralRealTimeMetrics`, `resetStatsWithIncompleteActivity` sets `statDistance_` and `statClimbed_` with single long expressions that scale by `stats::kMilesPerKilometre` or `stats::kFeetPerMetre`. It then refills `splits_` in a range-for over `getOrderedSMSplitsWithActivity(activity, true)`, with the unit check and `push_back` on the same line. `updateAverages` has a long ternary for `statAverageSpeed_`. `advancePaceChart` has an overlong `statLastMinuteAvgPace_` assignment and a `std::shift_left` call that runs past the limit. None of this is wrong at runtime. It just does not match the formatter's output, which is the need here.

I run the project's formatter on these files rather than wrap the lines by hand, so the break points are exactly where the tool wants them and later runs leave the files alone. That means accepting its choices. The range-for header breaks after the colon, with the range expression indented under it. The unbraced `if` bodies move to their own line. The ternary keeps its `?` and `:` arms on separate lines. I could add braces to the `if` statements while I am here, but that is a style change beyond formatting, and I keep this change to whitespace only.

The one thing to check carefully is that reflowing never changes meaning. An unbraced `if` whose body moves to the next line still governs only that one statement, and the for loop body stays braced. No operator precedence is affected, because the formatter only changes whitespace.

The same treatment applies to `SMLocationRealTimeStats::resetStatsWithIncompleteActivity` and to the stats tests. In the tests, long table initialisers and EXPECT messages get wrapped, and `CaloriesTest`'s base list splits across lines. In `LocationListGrowsOnlyWithNewFixesWhileRecording` the formatter packs two step rows onto one line. The "paused" comment then trails that combined line, so it reads as belonging to the row it shares the line with, and I need to confirm it still clearly marks the state-5 step. The aligned calorie table and pace-chart case table just get their column padding adjusted.

For tests, nothing new is needed. The existing suites should pass unchanged, since no values or expectations move, and that is the real check that behaviour is intact. What pins down the goal is running the formatter in check mode over these files and seeing no differences. If the build has such a check, these files should now pass it.